Loading a rich text that is too tall is refused with a clear message. The same height can still be reached by selecting many lines and setting a large font size. That edit should be refused the same way, with the text left as it was.

Today replaceContent adds up the tallest point size of every line. If the sum passes largestTotalPoints, it throws the "文本太高" TarvelError before touching the document. setSelSize, setSelAttributes and setDefaultFont clamp the size and apply it with no height check. So a text of about 4000 empty lines, all set to 1638, slips past the limit that load enforces. I'll pull the throw out into a shared helper so the message stays the same. Then I'll add a check that walks every block and takes its largest fragment size, falling back to the default font when none is set. For blocks that overlap [from, to], it raises the size to the new clamped value. The check runs before any format is merged, so a refused edit changes nothing.

Applying the change and undoing it would be messier, so I check first. Sizes are rounded up with ceil, which is probably close enough to load's arithmetic. setDefaultFont counts the whole document, which overestimates lines that have explicit smaller sizes. That is conservative, but it may refuse some edits that would actually fit.

The test builds 3999 newlines, selects all, and expects setSelSize(1638) to throw TarvelError. It then expects lineCount to stay at 3999.